A batch conversion of TIFF files can fail to finish when the editor already shows a picture and keeps its neighbours in memory under a small picture-memory limit. Qt's reader here does not know TIFF, so these files take another decoding path, and that path appears to stall while memory is held elsewhere. The batch should always run to its end and write every JPEG at full size.

The batch sheet tests so far run against a mostly idle editor, so the picture memory budget is nearly free when a batch starts. In real use the editor holds the selected picture, its neighbours decoded ahead, and the entry just left. Under a tight limit, a TIFF batch, which Qt's reader here cannot decode, probably asks for memory in a way that waits for leases that are never given back while that work runs. It should make do or wait only for memory that will be released. The fix itself belongs in the decoding and memory code, and which wait is at fault still needs a look there. Because the settings well and the loader have similar waits, their tests change along with this one.

This test should reproduce the real conditions. It sets a 64 MiB limit with the MemoryLimit helper. It fills four 1600×1200 photo-like JPEGs into a folder and uses loadAndMove so the editor holds pictures around its selection. Then it queues three 900×700 grey TIFFs, each with its own level. Any message dialog is silenced so it cannot block the run. The test asserts that runToEnd succeeds, and that each t0..t2.jpg decodes to exactly 900×700. That catches both a hang and an output that was quietly downscaled or dropped. The helpers greyTiff and loadAndMove come from the shared support headers, so this file needs EditorFixture.h.